Every test that seeds a user account repeats the same awkward step. It copies a constant clear-text password into a throwaway mutable local and then hashes it through the production password-hash call. In the supervisor confirmation test that local is even named `hashed` while it holds plain text. The pattern is duplicated across many test files and hard to read. I want one shared, test-side way to turn a constant password into a stored hash, used by all of these fixtures. Login and supervisor-confirmation behaviour must stay exactly as it is today.

In `tst_AdmissionSave::init()` the fixture copies `ClerkPassword` into a local `QString password` and passes it to `PasswordHash::hash` to fill the `PasswordHash` column for CLERK1. `supervisorConfirmsAnEdit` does the same with `supervisorPassword` through a local misleadingly called `hashed`. The copy exists only because `PasswordHash::hash` probably takes a mutable reference, maybe so it can clear the input, so a const constant can't be passed directly. The same dance appears in the change-log, ER communication, current-user, patient-match, main-window and user-log tests.

I'll add a small shared test header with a function that takes a `const QString&` and returns the hash, doing the copy internally. Each test then includes that header instead of `PasswordHash.h`. I could make the production `hash` take a const reference instead, but that changes production behaviour, possibly the scrubbing of the input, just for test convenience. A per-file lambda would only spread the duplication further. The helper's return type has to work in every call site. It is bound into `execute` parameter lists as a QVariant. It is assigned to a `QVariant hash` that stays null when no password is given in the current-user test. It is also used in a ternary with `QString()` in the user-log test, so it should return a QString just as the existing call presumably does.

When I drop the `PasswordHash.h` includes, I need to confirm that no file still uses that header for anything else. The existing tests cover the important guarantee. The clerk logs in, and the supervisor confirms an edit with "Tagapamahala-9" when `AllowSupervisorConfirmation` is on. These prove the helper's output still verifies through the real login path. If the hash didn't match, those tests would fail.